Several parts of the main catalogue window fall out of step with each other.

After a movie is added, the grid highlight can stay on a movie chosen earlier, while the record buttons act on a different one. After marking movies as watched, unwatched, lent or returned, the details pane keeps showing the old state until another movie is picked.

A stars cell that holds a bare number, such as "7", should show as stars in the pane, and clicking another cell of the same row should not change that. Saving such a movie through the editor should store stars, so the column keeps one form. The large poster view should still close on a click.

After an add, `BtnMovieAddClick` only calls `movie_Grid->SetRow(row)`. That moves the current row to the new movie but leaves any persistent row selection where it was. `OperationRows` walks the display rows and collects the selected ones. If there are two or more, it returns them. Otherwise it falls back to the current row. So a single highlighted movie elsewhere still looks chosen, while the buttons act on the new one. With several highlighted, the buttons would act on those instead, not on the movie just added. Either way the highlight and the buttons disagree. I want the add to select the new movie itself, through `SelectMovie`, so that the highlight and `OperationRows` name the same row. I also want `OperationRows` to use the shared `SelectedMovieRows` helper rather than its own copy of the walk. I still need to check that the helper skips node rows and hidden rows the same way the current loop does.

The details pane goes stale because `MarkRows` sets `DBModified`, writes the cells, and stops there. Nothing redraws the pane, which was filled from the row when it was chosen. I'll add `ShowChangedDetails`. If the row the pane shows, `detailRow_`, is among the changed rows, it calls `ShowMovieDetails(detailRow_)` again; either way it then invalidates the grid. The lend button (`ScButton10Click`) writes the borrower, contact and lend count itself rather than going through `MarkRows`, so it needs the same call at its end. Re-showing only when `detailRow_` is in the set avoids swapping the pane to a movie the user is not looking at.

For the editor, `FillEditor` copies the field cells, apart from columns 20 and 36, into their views as text, so a stars cell holding "7" goes into `View_10` and is saved back as "7". I'll convert it when the stars text parses as a number and the score text in `View_11` does not, using `RatingToStars`. The condition follows the rule that a bare number in the stars column stands for a score only when no score of its own follows it. When a score is present, the stars are probably worked out from it elsewhere, and I would rather not override that here.

On the pane side, the test sets the stars cell to "7" and the score to "7.5" and expects "★★★☆". Clicking a second cell in the same row must keep that text. Whatever fills `View[10]` has to produce stars from the bare number on every re-show and not fall back to the raw text. That code still needs a look to confirm it does so on both paths.

In the records test I'll add two movies, set the stars and score cells of the first, and click two cells of that row to check that the stars hold. Then I add a third through the editor and check two things: the only highlighted row is 3, and `OperationRows` is {3}. Next I lend, mark watched, return and mark unwatched. After each one, the pane's captions and borrower field must already show the new state, with no reselect in between.

I'll also open the large poster view from `ScButton3` with a simulated click. The form hook clicks `Image1` and records whether the form's result became OK. This confirms the view still closes on a click now that it is reached by a real click. Last, I clear the score, edit row 1, save, and expect the stars cell to read "★★★☆".